The character runs that convert EUC-JP and Shift_JIS to UTF-8 go one character at a time. Each step reads a byte to decide whether it is a lead byte, and only then knows where the next character starts. The position of every character therefore waits on a memory load, which caps throughput on text that is mostly two-byte characters. I want the SIMD kernel to give these runs the character classes for a 64-byte window at once, so the walk no longer waits on each byte. The output must stay byte-identical to the scalar path.

Right now the kernel of each target supplies the EUC-to-SJIS runs, Convert<EucRules> and Convert<SjisRules>, plus the Ascii copy. Nothing classifies bytes for the UTF-8 character runs. In the Shift_JIS rules, CharacterRun tests `c - 0x81 < 0x1F || c - 0xE0 < 0x1D` on every byte it loads, so each step of the loop depends on the previous load. I plan to add two classifiers that take a pointer to 64 readable bytes and return a ByteBits value. Lead holds the bytes that take the byte after them, and High holds the bytes 80–FF. With both masks in hand, the walk and the long-ASCII check become bit arithmetic.

In EUC-JP the lead class is simply High, so I compute that one comparison per vector and return it for both fields. Shift_JIS needs the two lead ranges ORed together plus a separate High, which is two masks per vector. Each classifier's loop shifts each vector's Bits into place by k. That only works if the vector width divides kChunk. When it does not, KernelHere returns the kernel without the classifiers, and the runs fall back to walking by bytes. The big-endian early return stays as it is.

On the rules side, CharacterRun has to use the bits whenever the kernel supplies them and call ByteRun otherwise. The classifier must be set as the table's lead class, so the walk agrees with the kernel. Tests should check against the scalar path at every window offset, including a lead byte at a window's last byte and mixed one- and two-byte characters, under both translated and untranslated line endings.